During a project download, the progress figure only counts the pages that carry data. A project that fills only part of the flash window jumps to 100 % once its last data page is written, yet every remaining empty page is still announced and checked. The status bar then sits at 100 % while the device keeps working. The figure should follow the work actually done on the device. It should move through the data pages and on through the empty ones, stay below 100 % until the last page has been checked, and never go back, even when a page is sent again.

Today the project download shows a figure at each page's start and after each page. That figure is the number of pages with data finished, divided by the number of pages with data. In the test image the first, third and last pages carry data, so the figures run 0 %, 33 %, 66 % and 100 %. The 33 % appears three times: after page 0, then at pages 1 and 2. A page sent again after a bad checksum counts once, so page 0's 0 % is simply shown twice. For an image whose data sit at the end of the window this looks fine. For a small project the figure reaches 100 % after the first page, and then 95 empty pages are still announced and checked.

I want the figure to measure requests rather than pages. It should be the share of the page requests the device has received. The count starts at the first watchdog retrigger (0x3043) and runs up to the last checksum, leaving out the application start. An empty page costs four requests. A data page costs its block writes on top of those four requests: 274, 1 and 272 block writes for the three data pages in the test image. That makes a total of 931. Each empty page then moves the figure by 4 of 931. At the announcements of pages 3, 50 and the last page the figure should read 30 %, 51 % and 70 %. The value is floored and held at 99 % until the last page has been checked, and only then does it show 100 %. Weighting each page equally would be simpler, but a data page is dozens of times the work of an empty one, so the bar would crawl over the data and race through the rest.

Retries are the awkward case. The page sent again adds its requests to the whole, so the total grows partway through and a plain ratio could fall. The figure has to be kept from going back: the shown value must never drop below the last one shown. It must also stay below 100 % while pages remain, and the final 100 % comes only after the last page is checked.

With ShowDLAddr the blocks show their addresses instead of a figure. The page-start figures still appear, so there should be exactly kPages + 1 percentage entries: one per page plus the final 100 %. The figure still has to be correct at those points, for example 30 % at page 3, even though the block writes in between report addresses.

For the main test I will record each figure together with the number of firmware-channel requests the device had received when it was shown. That probably needs a progress callback on the fake host so the test can read the device's request count at that moment. From that record the test can recompute every figure as sent*100/total, capped at 99. It can check that the figures are monotonic, that the last entry is 100 % at the final request count, and that the total is 931. It can also pin the figures at chosen page announcements. The retry test checks that the figures never decrease, stay below 100 until the end, finish at 100 % and pass 60 % before that.

Elsewhere, the connection test for a small project has to change to match. It shrinks to a single 64 KB data page followed by 95 empty pages. There it expects 42 % at the announcement of page 1 and 99 % at page 95, the bar always agreeing with the figure. The firmware download figure is a separate matter: there it is the share of data blocks sent, since empty blocks cost nothing.